Several things in the main game are wrong. A player who draws the deck's last card and goes on clicking the same spot ends the hand by accident, because the end-hand seal appears right under the cursor and takes the next click at once. After a cleared table, the seal can still show where the deck lay. Free play shows "level - stage" instead of "stage - level". "New record!" appears for any few plays in a row. The deck counter sits at a fixed spot that cards can cover. Each should behave as a player expects, and tests should hold it there.

Right now the end-hand button takes a draw once its alpha, `endHandA`, reaches 1 after about twenty `_updateUndo` steps. The existing test `EmptyDeckCashesTheComboThenOffersTheEndOfTheHand` expects exactly that. The seal comes up over the emptied deck, so a player who clicks the deck at a steady pace hits the seal with the next click and ends the hand without meaning to. I want the seal to stand fully shown for a second before a click on it counts. I will update the existing test so it also advances the fake clock by 1000 ms before the draw that should end the hand.

For the new quick-click test, I place the mouse on the deck holder and step `updatePlay` in 10 ms increments. The first click draws the last card and a second click follows after a set delay. At 520 ms, which is probably just past the deck's own click gap, the hand must not end. At 700 ms the seal has not stood a second, so it must not end either. At 1600 ms it ends. The combo-marker case matters because there the seal only starts to come up after `endCAlpha` fades, so the second has to be counted from when the seal is fully visible, not from when the card was drawn. In every case the deck must be empty and two cards must stay on the table.

When the table is cleared, the deck flies out with it and the level ends once the last flight lands. Since the deck is then empty, the end-hand logic probably still fades the seal in during those frames. I will check the path that decides when to offer the end of the hand and keep `endHandA` at 0 while the table is cleared. The test runs 60 frames of play after that case and asserts `endHandA` stays 0 on every one.

`stageText` is correct in quest mode but builds free play as freeLevelNumber followed by freeStageNumber, with a single space before the title. Quest mode writes stage first with three spaces. I will make free play use the same order and spacing as quest mode. The test deliberately puts different numbers in the other mode's fields, so a mode that reads the wrong pair fails.

`newRecord` probably goes up whenever the drive beats the profile's longest drive, even for a short run. The existing case with a best of 2 and four plays expects `newRecord` of 1. That is the bug: four plays are not a combo. The new cases pin the limit. With a best of 0, five plays are no record and six are. With a best of 8, seven plays are no record and nine are. So the drive must both count as a combo and beat the best. I will change the old case to expect 0, while `profileAfter` stays 4.

The deck counter is drawn at a fixed 267, 688 no matter where the level puts the deck holder, so fanned cards or the spot pile can land on it. I will tie its position to the holder, in the panel between the fan and the pile, and expose that point as `deckCounterDim` so a test can check it. The test rebuilds the fan's x positions: they start at deckHolderX + 85 with a step of 13 that shrinks by 0.8 per card. It then checks every card and the spot against the counter, with its gold rim included, for two deck positions and deck sizes from 1 to 40. It also checks that the counter stays inside the holder's width and above the bottom of the 768-pixel screen.